The on-line call book account the operator types in (user name, password, service address) is not loaded again when the program starts. Lookups therefore have no account until it is retyped. The account saved to CALLBOOK.TXT should be read at startup and used. A missing file should simply leave no account.

Today run_program sets up the rig, loads the label files and loads the settings, then goes to the main menu. Nothing reads the call-book account. The context now holds callbook_account, and there is an unreadable.callbook flag, so I need a loader that fills them. I'm following the same pattern as load_settings: read_settings_file with kCallBookAccountFile and ctx.unreadable.callbook, then parse_callbook_account on the text when there is any. A missing file leaves the default account untouched. A file that cannot be read probably sets the flag, and save_callbook_account then refuses to overwrite it and tells the operator instead.

I call it right after load_settings so the account is ready before the menu runs. The housekeeping test pins this down. A second run must show the saved user name and a masked password. Choosing another call book must leave CALLBOOK.TXT, password included, as it was.